Several test files each carry their own copy of the helper that reads which 2D texture is bound, and in this allocation-failure test it returns a signed GLint while the others return GLuint. We want one shared definition with a single return type, so the tests stay consistent and easier to maintain.

Right now the allocation-failure test defines boundTexture() locally in its anonymous helpers, returning the raw GLint from glGetIntegerv(GL_TEXTURE_BINDING_2D). The other test files (draw, upload, block-dem queries) each keep a near-identical copy that casts to GLuint, and the fuzz support code has one more. The mismatch is small, but in failEachAllocation it means `bound` is a GLint compared against a later reading. Upload tests compare with 0u, which only works cleanly with the unsigned form.

I'll move the helper into the shared texels header under zelvan_test, returning GLuint, and pull it into each test with a using-declaration, as is already done for GlTest and FailingAllocator. I don't want to keep a file-local overload, because it would clash with the using-declaration. Here, `bound` becomes const GLuint. The later comparison against boundTexture() probably then needs no change, but it is worth checking that nothing compares it with a signed value. The fuzz copy lives in zelvan_fuzz and its callers still need a look. Behaviour should not change: the existing allocation-failure tests should still pass, and confirming that the bound texture is unchanged after each injected failure is what proves it.